The viewport size dialog parses the width and height it is given with its own integer parser. The rest of the program reads the same two values, the view width and height, by the rules of their settings rows. The two paths can disagree on which text counts as a valid size. The dialog should accept a side exactly when the settings would. It should still apply its own narrower range and keep its refusal message.

Today ViewportSizeRefusal runs each string through ParseDecimalInt and checks the results against MinViewportSide and MaxViewportSide. On any failure it returns the "whole numbers from … to …" message. The settings table already has rows for "ViewWidth" and "ViewHeight", each with a rule that TakeSettingValue applies. Parsing the sides a second way in the dialog invites drift. A size the file reader or settings rejects could pass here, or the reverse.

I will take each side with TakeSettingValue(SettingRow("ViewWidth"), …) and the matching height row, collecting the reason in a scratch string that I discard. If either side is refused, I still return the range message. I then read the int32_t out of each value with std::get and apply the dialog's own, probably tighter, bounds before assigning w and h. The std::get call assumes those rows yield int32_t values. I should confirm that in the table, because a wrong type would throw. ReadNumber, used for the percentage field, has no setting behind it, so I leave it alone and note that in a comment. A test should feed the dialog texts that the settings rows refuse, and texts beyond the dialog's bounds, and check that both are refused with the range message while valid sizes pass through.